The first frame after the game starts, the one with the loading screen, is slow. The driver only sets up what it needs to draw an image in a given render mode at the first draw, and that cost lands in the first visible frame. The start-up already waits on a 100 ms one-shot timer before that frame, so the work should happen during that wait instead. Nothing visible may change: no leftover textures, no change to the renderer's texture lists, no GL errors, and the first tick shows the loading screen exactly as before.

Right now StartGame only starts the one-shot timer with a 100 ms interval and returns true. The first Notify then draws the loading screen's entity, and the driver does its lazy setup for that render mode in that call. The setup cost is in the driver, not in our code, so the only lever I have is to make it happen sooner. I'll add a renderer method that goes through the same path an image takes. It uploads a tiny all-zero BGRA texture through UploadTexture the way images are uploaded, draws a small quad inside the view, flushes the sprite batch, draws a quad over the whole viewport, deletes the texture name, and calls glFlush so the driver does the work while the timer runs.

Zeroed pixels should leave the back buffer unchanged in every mode, and the next frame clears it anyway. The mode has to match what the loading-screen entity will use. Since RenderMode's default is a bare 0, I'll name it with a static constant on VoEntity, and StartGame will pass that. ForcedRenderMode overrides the mode, as it does for real draws. If the upload fails and returns -1, the method does nothing and skips drawing. The temporary texture must not remain in ImageTextures, TemporaryTextures or FontTextures, and it must not be counted as a live texture.

The test starts the game with ForcedRenderMode at 0 and again at 3. Each time it checks that the timer is running, is one-shot and has a 100 ms interval. After stopping the timer it checks that glGetError reports no error, that the live texture count matches, and that all three texture lists are unchanged. Then one Notify must still paint the loading screen's orange inside it and black outside, at the usual sample pixels.